The CLAP and VST 3 editions write the same saved state, and each must refuse anything that is not a whole, valid state of this effect without changing its parameters. Today each edition's tests keep their own hand-written list of bad states, and the lists have drifted. The CLAP list checks NaNs, infinities, out-of-range steps and percentages, version 0 and random bytes. The VST 3 list checks only eight cases. I want both editions tested against one common set of refused states, and built from one hand-written good state, so that they cannot drift apart again.

Right now the CLAP state test builds `savedSome()` by hand: "SLCS", version 1, the count 6, then each value of `kSome` as the little-endian bits of a double. It then builds a table of seventeen refused inputs using local helpers `changed`, `withValue` and `randomBytes`, the last of which seeds `std::mt19937`. The VST 3 test has its own copy of `changed` and a much smaller table. That table has a foreign magic, a newer version, seven values, and a step between steps made by poking byte 17 directly. It has no NaN, no infinity, no version 0, no percentage out of range and no random bytes. Both editions read the same format, so these gaps are only an accident of where the tests were written.

The cause is duplication. Copying the CLAP table into the VST 3 file would close today's gap, but the two copies would drift again. Instead I'll put both the good-state encoder and the refused list in one test-support header, `saved_state_cases.h`, in a `testsupport` namespace. It will expose `savedStateOf` for a six-value array and `refusedStates(good)`, which returns named byte vectors. Passing `good` in, rather than having the helper call each file's `savedSome`, keeps the helper free of either edition's fixtures. It also means each case must be derived from the bytes it receives: the value-patching helper has to write into a copy of `good`, not into a fresh `savedSome()`. The row name becomes a `std::string`, so any place that reads `row.name`, probably a `SCOPED_TRACE`, needs checking that it still compiles.

In the CLAP file, `savedSome()` becomes a one-line call to `savedStateOf(kSome)`, and the loop iterates over `refusedStates(savedSome())`. The `<random>` include can go, and `saved_state_cases.h` comes in. I need to confirm that the file's `Bytes` and `Values` match `StateBytes` and `std::array<double, 6>`. They are probably `std::vector<std::uint8_t>` and that array. In the VST 3 file the local `changed` goes away and the loop uses the shared list. Its `savedSome()` still needs a look, since it could also call `savedStateOf`. The new implementation file also has to be added to the build for both test targets.

There are edge cases to keep. The NaN and infinity cases must survive the shared encoding as exact bit patterns. The "header only" and "one byte short/more" cases depend on the twelve-byte header, and the random cases must stay deterministic by seed. The VST 3 loop reads with strides 1 and `INT32_MAX`, so it will now push a megabyte of random bytes through a stride of 1. That should still run in reasonable time, but I'll watch it.

What the tests should pin down is unchanged in spirit. For every shared refused case and every stride, each edition refuses the load and keeps the values it had before. The round-trip tests against the hand-written good state should keep passing, which confirms the shared encoder writes exactly what both editions save. If the VST 3 edition fails one of the newly covered cases, that is a real gap to fix in the plugin, not in the test.